The real-program X11 suites overlap. Several of them check the same journeys: starting the program, entering drawing, leaving it, and comparing shown pixels with a reference. Every such test starts a full program and waits on long timeouts, so the overlap makes the runs slow and hard to keep stable. Each suite should own one clear set of checks. In the two-monitor suite, the test that shows a large monitor's page halved on the small monitor should go. Remaining coverage of page display across monitors should live in one place, with no uncovered gap.

In the monitors test, largerPageFitsTheSmallerMonitor paints a 3840 x 1600 numbered desktop and starts the program. It clicks the pen, waits until a client covers the left monitor, then presses Escape. It moves the toolbar onto the right monitor near (3600, 300) and sends ctrl+l so that Clear Page brings the page back there. It then compares four spots against the left region scaled to 1280 x 800, within a tolerance of 3. It is one of the slower tests in the file. It chains two 15-second waits and two 10-second waits, plus a toolbar move and a shortcut, and each step depends on the window manager's timing.

The other suites are being cut back the same way. The scaled-screen suite gives up its page-shows-desktop-one-to-one check and says that belongs to the monitors test. The lesson-files suite drops its SVG checks, and the PDF suite drops its handout export in favour of the PDF export test. This suite should follow the same rule: keep the checks that are its own and drop this one.

Before deleting it, I have to make sure nothing goes uncovered. The pen-on-a-monitor path and a page shown on a monitor probably stay covered by penOnEachMonitorAndOneUnplugged and the tests around it, but I need to read those to confirm. The scaled-down rendering of a page made on a larger monitor, and Clear Page after a toolbar move, are the parts I most need to check before I call this redundant. I also need to see whether numberedPicture, toolbarOntoRight, shortcut, near and clientCovers are still used by the remaining tests. Any that are not should go too, so the build stays free of unused-function warnings. There is no new test to add. What matters is that the remaining tests in this suite still pass alone and cover the monitor scenarios the file's header promises.